Importing students from a file freezes the window while the lines are written. The run writes in short bursts on the window's own thread, so during a large import the window keeps pausing and answers input late. Reading the stored guardians and the year's last matricule at the start also blocks it. The writing should happen away from the window. The progress should still move line by line, and closing mid-run should still keep what was written and stop promptly. If the database file cannot be opened, or the guardians cannot be read, the error should still show in the dialog.

Today `execute()` marks the dialog busy and schedules `beginRun` with a zero-delay `QTimer`. `beginRun` reads `databaseProvider` and builds an `ImportExecutor` from the app's repository providers and the shared database. It then calls `start`, which reads the guardians and the last matricule, all on the window's thread. After that, `runStep` calls `executor->step` with `m_stepBudget` and reschedules itself through the timer until the work is done. Each step, commit included, holds the event loop for roughly `kStepBudget` (15 ms). The timer turns only let the progress paint between bursts. They do nothing to keep the window responsive during a burst.

I want each step to run on a worker through `QtConcurrent::run`, one step at a time. A `QFutureWatcher` reports each outcome back to the window, and the next step starts only then. That keeps the line-by-line progress and keeps stopping cheap: a closing dialog waits for at most one step. Running the whole import as a single worker task would be simpler, but closing would then have to wait for every line or cancel mid-transaction. I also won't share the app's `AppDatabase` across threads, because a connection is probably tied to the thread that opened it. The run opens its own `AppDatabase` by path, along with its own `StudentRepository`, `ParentRepository` and executor, all inside the first step. So the repository providers and the `QTimer` are no longer needed here.

The run's state lives in a shared `Run`: path, year, classes, the executor, the connection, and a pointer to the dialog's rows. The pointer is fine because the rows cannot change during a run (picking again is hidden), and the dialog waits for the running step before it goes away. Each step returns a `StepOutcome` with `more`, `processed`, the summary so far, or an error message. The final step resets the executor and the connection on the worker, so the rows and the connection are let go there. Before starting, on the window's thread, I call `ensureOpen()` on the app's database so the file exists and is current before a second connection opens it. A missing path becomes an `Error` shown in the error box.

The edge cases are mostly about closing. `waitForStep()` blocks on the running future, takes its result, and records `m_done` and `m_stored` unless the step failed. It clears `m_stepRunning`, so when the watcher's `finished` arrives later it sees that and drops the outcome. The destructor and `closeRequested` call it first, and `abandonRun` calls it right after checking that there is a run. The "something was imported" answer now comes from `m_stored` instead of a live executor. `stepDone` ignores outcomes once `m_run` is gone or the dialog is finished. On error it clears the run, resets busy and total, and shows the message.

Elsewhere, the executor's comment about the step budget should stop talking about holding a window. The budget's purpose is now visible progress and a quick stop. In `refresh()`, `runStarted` keys off `m_run` instead of the executor.

Tests should pin down a few things. The label reads "0 / 3 élèves importés" right after the click. Turning the event loop until something is written yields exactly one line in the first step. Closing mid-run stores exactly one line more than was counted, because the step already under way finishes and no new one begins. The lists then catch up with what was stored. And a run that cannot read the guardians still shows its error and leaves the dialog usable.